The comments on the tolerant candidate choice misdescribe it. The class overview says a partial fit counts "when no other fits", and the `atStreet` and `byName` notes on `Pick` read as fragments. Readers need an accurate statement of when a partial fit counts and when a row is left unfilled.

The overview of CandidateChoice says a name that fits only without its legal form, or with the legal form at the other end, counts "when no other fits". That reads as if any other candidate fitting in any way blocks it. The intended rule is narrower: such a partial fit counts when no candidate fits in full. I still need to confirm this against PickTolerantly before rewording, so the comment states the rule the code actually applies.

The notes on Pick's atStreet and byName fields currently read "the row's street names it, the name another:" and "these". Those fragments do not say what follows. They should state that when the street names one candidate and the name names others, neither is taken. That is the same case the overview describes, where a row whose street names another corporation than its name is left unfilled. This is wording only, with no behaviour change, so no test needs to change for it.